Converting a Variant to a narrower integer type does not behave the way the VCL does. A value that does not fit the target, such as an Int64 or a large double read through AsInteger, should raise EVariantTypeCastError instead of silently turning into a different number. The header should also state the real contract for callers: which error each failed conversion raises and what its message names, which kinds IsNumeric counts, and how the array functions handle empty dimensions, initial elements, stored values and non-array arguments. Code ported from Delphi depends on these rules.

Today the header says only that a failed conversion raises EVariantTypeCastError "naming the value and both types", and that a non-numeric text raises EConvertError. It says nothing about range. AsInteger returns int and AsInt64 returns int64_t, so the implementation probably narrows the value with a cast. That would let 2^31, or a double beyond the int64 range, come back as a wrapped or undefined value. In Delphi the same conversion fails with a type-cast error, so a port that trusts these accessors can go wrong without any sign.

My fix is to compute the integer in one place, as an int64_t, and range-check it against the target. I will add a private IntegerValue(uint16_t target) that AsInteger and AsInt64 both call. The obvious shortcut would be to have AsInteger call AsInt64 and then check the int range. The problem is that the error has to name both types. If AsInteger went through AsInt64, a failure inside AsInt64 would report varInt64 as the target, when the caller asked for varInteger. Passing the target type in keeps the message right. AsInteger can then check the int64 result against the int limits, and the helper itself must reject doubles outside the int64 range before it casts. I will also add a friend struct VariantAccess, probably so tests or internal code can reach the representation without widening the public interface. Its exact users still need a look.

The documentation changes describe behaviour that callers rely on. The conversion comment will say that EVariantTypeCastError names both types and that EConvertError names the offending text. It will also say that a failed parse of a date or boolean string raises EConvertError, not only a failed number parse. The implementation of those messages still needs checking so the comment does not promise more than the code delivers. IsNumeric follows VarIsNumeric: Boolean counts as numeric, Date does not, which is easy to get backwards.

For the array functions, I will document that high may equal low - 1 for an empty dimension. Elements start at the element type's zero, or Empty for varVariant. Writes through operator[] or At store the variant as is, without converting it to the element type. Bad bounds or element types raise EVariantArrayCreateError, and a non-array argument raises EVariantError "Variant is not an array". I need to confirm each of these against the implementation. The rest is comment realignment only.

Tests should pin down the following:
- AsInteger succeeds exactly at INT_MIN and INT_MAX and raises EVariantTypeCastError one step beyond each; the message names varInteger, not varInt64.
- AsInt64 of a double far outside the int64 range raises instead of wrapping.
- A non-numeric string raises EConvertError containing that text.
- IsNumeric is true for a Boolean and false for a Date.
- VarArrayCreate with high = low - 1 has length 0, fresh elements read as the element type's zero, and a stored string stays a string in an integer array.
- Calling VarArrayLowBound on a scalar raises EVariantError.